End-to-end tests cannot run the program under a descriptor limit through the plain run-and-wait helper. Only the start-without-waiting path accepts limits. Tests should be able to run the program to completion under a descriptor limit, starting the way it would from a fresh shell under `ulimit -n`. That is how we check that the program declines to start the kit, rather than aborting, when too few descriptors are free.

In the test runner header, RunKestrel takes args, a work directory, a timeout and env entries, and forwards them to StartKestrel and WaitKestrel. Only StartKestrel accepts a Limits list, and the Limits alias is declared after RunKestrel, so RunKestrel's signature cannot name it. I'll move the alias above RunKestrel and give RunKestrel a trailing `const Limits& limits = {}`. Putting it last with a default keeps existing callers unchanged. The implementation just forwards limits to StartKestrel.

A descriptor limit alone isn't enough. The child may inherit open descriptors above 2 from the test process, and those count against RLIMIT_NOFILE, so the free count would depend on the harness. In the child, when RLIMIT_NOFILE is among the limits, I'll close descriptors from 3 upward before calling setrlimit. I'll document that in the alias comment. A test should run the program with a small RLIMIT_NOFILE and check that it exits cleanly and logs the too-few-descriptors message instead of aborting.